The square oscillator's fast four-samples-at-a-time path runs only inside its own render(). A caller such as a filter or cross-fader cannot pull held-width samples straight into its own per-sample loop, so these samples get rendered into a buffer first. Let outside code draw from the same held run without losing the vectorised evaluation or the exact rounding.

Right now renderQuads takes the destination, a count, the starting phase, increment, width and Correction. It builds width and span quads, steps four phases at a time with wrapPhase, evaluates pulseAt on the DoubleQuad and returns the next phase. render() takes the odd sample from the run's single(). Since the run's state is now a HeldRun that carries its own single() and quad(), renderQuads should just take that run by reference and call quad() per four samples. One trap: if I call quad() on the reference directly, next is written back to memory after every table read, because the compiler can't prove the residual table doesn't alias the run. So I copy it into a local, loop, and store it back once at the end.

The requirement that n is a multiple of 4 stays, and so does the ORBO_ALSO_BUILT_FOR("avx") attribute. quad() rounds exactly like the old body did, so the output should be bit-identical. A test should compare render() output against the scalar single() path over a long run and check that the final phase matches.